The walker reads .gitignore-style ignore files with a plain ifstream. If one of them is a FIFO with no writer, the walk hangs. If it is a device like /dev/zero, the read never ends. The ignore-file reader should refuse anything that is not a regular file, the same way the other project-file readers do. It should warn the user that the file was skipped and keep walking without those rules.

Today `read_small_file` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a stringstream. It returns nullopt only when the open fails. It has no idea what kind of file it is looking at. A FIFO blocks in open, a socket fails silently, and a character device can stream forever. Both `Walker::add` and `IgnoreMatcher::rules_of` go through this helper, so the walk and the cached matcher are both exposed.

The shared `read_file` in common/fs.h already refuses non-regular files before anything can wait on them, and the fs tests pin that down for FIFOs, symlinks to FIFOs, sockets, /dev/zero and folders. So I am replacing the local helper with `read_ignore_file`, which calls `read_file`, and dropping the `<fstream>` include. I am not adding another stat check here, because that would only repeat a rule that already lives in one place.

A missing ignore file is the normal case and must stay silent. A FIFO, socket or device should raise a warning, though, or the user never learns why their rules were not applied. `warn_if_not_regular` does exactly that and skips folders. I pass it the target "tavrin::walker", the same way brain_sync passes its own target. Both call sites keep their shape, since a failed read still means no rules. A test could place a FIFO where an ignore file is expected and check that the walk finishes rather than hangs.